Setting a parameter on a library or a domain's authenticator with "param set" only accepts the value as a command-line word. For a secret such as the LDAP plug-in's bind_password, that puts the password in shell history and in the process list, where every local user can see it. Operators need a way to give a parameter's value on standard input, as they already can for user passwords with --password-stdin. The value should be given one way only, and an overlong value should be refused, not cut short.

Today readLine in this file reads one line from a descriptor and stops at nMaxPassword. A character past that limit sets bTooLong, and on a terminal the rest of the line is flushed so it does not reach the shell. Otherwise it fails on read errors. It reserves the whole buffer up front so that no reallocation leaves a copy behind. This is exactly what a secret parameter needs, except that a parameter is not a user password and should not share the password length cap. So I give readLine a limit parameter that defaults to nMaxPassword. Existing callers keep their behaviour, and I avoid writing a second reader.

On top of it I add readValueFromInput with a cap of 4096 bytes. If stdin holds nothing, it throws Failure. If the value is too long, it wipes the partial value with OstrelData::wipePassword and throws Failure naming the limit. I don't truncate, because a silently shortened bind password would be worse than an error. The declaration goes in the header next to readNewPassword.

setOrRemoveParam then takes the value either as the fourth word or, with --value-stdin, from this reader. Giving both, or neither, is a UsageError. The command's word count becomes 3 to 4, it accepts the option, and its help text explains why the option exists. Tests should check three things: a value with a space read from stdin shows up in "param list"; a word plus the flag exits 2; and a missing value exits 2.